The `ResultKind` enum in the binding layer names its enumerators `U8`, `I8`, …, `Buffer`, `Void`. Every other enum in the code, for example `StatusCode::kOk`, uses the k-prefixed constant style. The mismatch makes the future and result code read inconsistently. Bare names like `Buffer` and `Void` also sit close to type names, which makes call sites such as `make_lazy_future<ResultKind::Buffer>` harder to scan. I want the enumerators renamed to follow the project's constant naming convention everywhere they are used. Behaviour must not change, and neither may the exported function names or kind strings the host sees.

Today `ResultKind` declares `U8` through `F64`, plus `Buffer` and `Void`. These names drive the `KindTraits` specialisations, the `OVRA_SCALAR_KIND` and `OVRA_VALUE_FUTURE_EXPORTS` macro invocations, `result_kind_name`, and every call to `make_lazy_future`, `make_failed_future`, `Completer` and `future_complete`. In this workflow runtime file, `request_future` builds a lazy buffer future around `send_workflow_request`. `text_method` and the intervention submit export return failed buffer futures when arguments are refused or the answer fails to decode. All of these name `ResultKind::Buffer`. `StatusCode` already uses `kOk`, so the enum is the odd one out.

I'm renaming each enumerator to its k-prefixed form, so `kU8` through `kF64`, then `kBuffer` and `kVoid`. I'm keeping the order and the `uint8_t` underlying type, so the numeric values stay the same. Because it's a scoped enum, every use is qualified, and the compiler will flag any spot I miss. An unscoped alias or a deprecated second set of names would only keep two spellings alive, so I won't add one. The export macros paste the lowercase suffix (`u8`, `buffer`, `void`) into the C symbol names, separately from the KIND argument. That means the exported symbols keep their names. `result_kind_name` keeps returning the same strings.

Everything else that mentions the enum has to be updated in the same change. That covers the header, the traits, `FutureState`'s `if constexpr (K == ResultKind::kVoid)` branch, the future exports, the guard helper's failure path, the agent run futures, and this file. A successful build is most of the test. Beyond that, I want a check that `result_kind_name` still maps each kind to its old string and that the exported symbol names are unchanged.